Time-stretched playback spends too much CPU in the per-frame inner loop of StretchedReader::Fill. For every output frame and channel it runs a multi-tap weighted sum as one long chain of dependent additions, then converts the result to an integer sample through a library rounding call. Both costs scale with sample rate and channel count, so stretched playback uses noticeably more CPU than it should. I want that loop to be cheaper. Output must stay bit-identical at whole-frame positions and stay correctly clamped for 8-, 16-, 24- and 32-bit samples.

Today Fill computes the weights once per output frame with Weigh. Then, for each channel, it walks the window starting at history_[channel].data() + head_ and adds window[tap] * weights[tap] into a single running sum over all kTaps taps. Each addition has to wait for the one before it, so the sum is latency-bound rather than throughput-bound. Encode then clamps std::nearbyint(value) to [-top_, top_ - 1], casts it to int64 and writes the bytes one by one in a loop over sampleBytes_. The rounding call and the generic byte loop cost more than the arithmetic they finish.

I'll move the sum into a static Convolve(window, weights) and declare it in the class header. It keeps four independent partial sums, stepping tap by four, and combines them as (runs[0] + runs[1]) + (runs[2] + runs[3]). The additions can then overlap. This assumes kTaps is a multiple of four, and I should confirm that where the constant is defined. Regrouping changes the order of floating-point rounding, so fractional positions may differ in the last bits. When the weights are a single 1 and zeros, every partial sum is exact, so the result still equals the source sample. I'd rather keep a plain portable loop the compiler can schedule than reach for intrinsics.

In Encode I'll clamp first and then round half away from zero by adding or subtracting 0.5 and truncating to int32. The clamp bounds make the int32 range enough. Truncation toward zero means top_ - 1 + 0.5 still yields top_ - 1, and -top_ - 0.5 yields -top_. Exact halves now round away from zero rather than following the current rounding mode, which is normally ties-to-even. The difference appears only on exact .5 ties and is inaudible. NaN input was never well defined on the old path and is not addressed here. The byte writing becomes a switch: 8-bit stays offset by 128, 24-bit writes three bytes explicitly, and 16- and 32-bit use std::memcpy of a uint16_t or uint32_t. The memcpy paths rely on little-endian layout, which the old shift loop produced explicitly. That matches the Windows targets these types suggest. The file probably needs <cstring> included for memcpy.

Tests should check several things. Integer ratios reproduce input samples exactly. Values at and beyond ±top_ clamp to -top_ and top_ - 1 for every sample width. Values like ±0.4 round to zero, and ±0.5 and ±2.5 round away from zero. The 24-bit and 16-bit byte order matches the previous little-endian output. Fractional positions should agree with a reference single-sum convolution within a tiny tolerance.